The simulated FTP server has knobs that should stack: a round-trip delay, trickled output, a pause before the final line of a multi-line reply, and a slow "drip" of continuation text for some verbs. Today they do not combine properly. The last-line pause and the drip timing start when a reply is queued, not when its first line actually goes out. Anything sent during the pause also skips the round-trip delay. With a round-trip configured, the client sees less of the pause or drip than asked for. Each delay should be counted from what the client actually receives.

Right now `reply()` sends the first line through `sendRaw`, then at once sets `m_holding`, stores the last line in `m_held` and arms a single-shot timer for `lastLineDelayMs`. But `sendRaw` may push that first line into `m_delayed` for the round-trip, so the hold clock is already running while the first line is still in flight. With a round-trip at least as long as the hold, the pause disappears entirely. `sendRaw` also diverts anything sent while `m_holding` is set straight into `m_held`, before the round-trip logic, so later replies lose their delay. `startDrip` has the same issue: it starts `m_dripTimer` as soon as the "NNN-" prefix is queued, not when it leaves.

My fix is to move the hold down to `writeOut`, the point where bytes really leave (into the trickle buffer or the socket). I also defer the start of the hold and the drip through `afterReplies`, which I take to run its callback once pending delayed output has been written; I should confirm that. I could instead compute the hold delay from `m_takenUpMs` inside `reply()`, but that duplicates the round-trip bookkeeping and still misses trickle. If a second multi-line reply reaches that callback while a hold is active, its last line must be appended to `m_held` rather than restarting the timer. Otherwise it would overwrite the line already held.

Since held bytes never enter `m_out` now, I'll drop the `!m_holding` clause in `trickleOne`'s close check. `closeAfterReplies` keeps checking `m_holding`. I still need to check that `releaseHeld` disconnects when closing, so a close never drops held text. Tests should pin down three things: with a round-trip set, the gap between the first and last line is at least `lastLineDelayMs`; a reply queued during a hold still pays the round-trip; and the first drip byte comes no sooner than the drip interval after the prefix arrives.